The test that sends real mouse button messages to the editor window checks only where each click lands, not which buttons and modifiers the views are told are held. The frame reads the held buttons from the system at the moment it handles the message, so a test that only posts messages says nothing about that state. A wrong or missing button or shift flag could reach the views unnoticed. The test should hold the matching buttons, and shift for one press, while each message is handled, then check that every view click reports exactly the expected button set.

Right now RealButtonAndWheelMessagesReachTheViews sends WM_LBUTTONDOWN, WM_RBUTTONDOWN and WM_MBUTTONDOWN to the frame's window with SendMessageA, plus one left press over no view. It then asserts three clicks and compares only their positions. The MK_* flags in wParam are passed, but the comment I'm adding says the frame takes held buttons from GetAsyncKeyState while it handles the message, not from wParam. So whatever the recorded clicks carry in buttons depends on the real mouse and keyboard state during the run, and the test never looks at it.

To check buttons at all, that async state has to agree with the message. GetAsyncKeyState reads the system input queue, and SendInput is the way to put entries there. I'll add a small helper, hold, that first releases left, middle and right, then optionally presses the requested MOUSEEVENTF_*DOWN flags, then presses or releases VK_SHIFT. It returns whether SendInput accepted every event, and each press asserts on that so a refused injection shows up as a failure and not as a confusing mismatch. Releasing every button before each press keeps one row's state from leaking into the next. Mocking GetAsyncKeyState would be the other option, but the point of this test is real messages through the real window path, so real injected input suits it.

The table gains three fields: the flags to hold, whether shift is held, and the expected gui button mask. The right press gets MK_SHIFT in wParam and shift held for real, expecting gui::kRButton | gui::kShift, so the modifier path is checked too. Left and middle expect just kLButton and kMButton. The press over no view expects 0, and it is never compared because only three clicks should be recorded. After the loop I call hold(0, false) so no button or shift stays down for later tests or the desktop. I don't assert that cleanup call, because a failure there shouldn't hide the actual result.

The position checks become a loop over the first three rows, comparing both where and buttons and streaming the index so a failure names its row. This assumes RecordingView's click record already stores buttons. That still needs checking, and if it doesn't, the recording view has to start capturing them. There are edge cases. SendInput moves the real cursor's button state, so a user clicking during the run could interfere. It also only works with an interactive input desktop. The release event with no movement flag leaves the cursor where it is.

In the end the test should pin down that each view click reports exactly the buttons held, with nothing extra such as a leftover shift or a stale button. Shift should show only when it is held, and a press outside any view should record nothing. The wheel and the window-rect parts of the test that follow stay as they are.